Recording the demo today depends on a real or silent audio output whose clock follows wall time. So a capture cannot reproduce exactly which music position each video frame shows, and a slow frame drifts away from the soundtrack. We want a mode that needs no sound device and runs no clock. In it, the music position is exactly what the caller sets, and the caller can pull the mixed audio itself. Then frames and soundtrack line up sample-exactly.

The sound system has two outputs today, a device and a silent fallback. In both, getTimeMs reads the stream's position against SDL_GetTicks, after catchUpSilentOutput has mixed whatever real time has consumed. That is right for playback. A frame-exact capture, though, needs the timeline to stand still between frames and jump to round(n * 1000 / fps). Neither output allows that. I'll add a third output kind, Offline, entered through initOffline. It closes whatever was open, keeps the rate (defaulting to 44100 when given zero or less), and sets the driver name. It opens no device and starts no thread.

In this mode getTimeMs returns a single offlineMs. It is one value for the whole system, since only one stream plays. setTimeMs records ms in it before seeking. That way the reading is exactly what was set, even where seekMs clamps. mixOffline hands out the next frames through the same renderOutput path the callback uses. So the soundtrack matches playback, and it gives silence while nothing plays. It ignores calls outside offline mode or with frames of zero or fewer. Music and Core need an offline flag to pick initOffline, and the capture tool will drive it. Tests should pin four things: after init, getTimeMs reads 0; it reads exactly the value set, past the stream's end too; it doesn't advance over wall time; and mixOffline matches callback output for the same seek.